Runtime code that wants to find a window, read its caption, move it, get its rectangle, parse a number or show the colour picker currently has to go through the generic DLL-command path. That means packing raw argument words and pointers and decoding packed results by hand, which is easy to get wrong. I want ordinary typed C++ functions for these declared commands that take and return natural values. Missing or failed results, such as no window or an unparsable number, should come back as an empty value or an optional.

Today the tests, and probably the runtime callers, reach the window commands through callDll with a command identifier and a vector of argument words. ChooseColor, for example, takes a pointer to a ColorRecord whose first word must be the correct record size. A wrong size makes the call return false in the low word. Every caller has to build these records, convert strings to the expected encoding and read the result word itself. There is no typed layer between the command table and the code that wants a window handle or a rectangle.

I plan to add a thin dll_calls header under runtime/dll with functions in rt::dll. These are findWindow, findWindowAfter, windowText, moveWindow, windowRect, stringToInt64 and chooseColor. Each one wraps the existing command rather than reimplementing it, so behaviour stays defined in one place. A separate Qt-based API would duplicate the command logic and could drift from it. Results that can fail become std::optional, as with windowRect and stringToInt64. windowText returns an empty string for handle 0. chooseColor returns the packed colour value. Rectangles are passed as a small struct with left, top, right and bottom fields.

The test should check these points. findWindow by class and Chinese title returns the handle from rt::handleOfWindow. findWindowAfter with null arguments finds the other window by title. windowText round-trips the UTF-8 title and gives "" for handle 0. After moveWindow to {10,20,310,220}, windowRect shows left 10 and bottom 220, and handle 0 gives nullopt. "0xff" parses to 255 with hex enabled and "zz" gives nullopt. A dialog accepted with QColor(1,2,3) yields 0x00030201, which pins the byte order.